The true-colour playfield map now stores each pixel as four bytes: red, green, blue and 255. It no longer uses three-byte BGR. The Qt band that shows a strip of the map still checks for three bytes per pixel and reads the rows as BGR888. True-colour sets must display correctly again.

MapBand wraps a horizontal band of the composed map in a QImage without copying. It starts at Row(top) and uses RowBytes as the stride. At present it branches on BytesPerPixel() == 3 and uses Format_BGR888. Any other map is treated as Indexed8 with the document's colour table. The map's true-colour form is now Rgbx32, at four bytes per pixel. The old check therefore never matches, and a true-colour map would be drawn as indices through the palette. That is wrong.

I am switching the test to Format() == PixelFormat::Rgbx32. Testing the format says what the bytes mean, not just their size. The bytes are R, G, B, 255 in memory order, which is exactly QImage::Format_RGBX8888. So the image can still view the rows directly, with no conversion and no copy. The stride is still a multiple of 4 bytes. The indexed path stays the same. A test should pin down that the band shows the right colours, and that the fourth byte is opaque before anything is composed.